The number formatting and parsing helpers (FormatGeneral, FormatFixed2, ParseReal) are already expected to ignore the process C locale. There is no test showing they also ignore a global C++ locale that uses a comma decimal point and '.' as the thousands separator. A host program or library could install such a locale. Values written or read in that state should still use a '.' decimal point and no grouping, and this should be pinned by a test.

A test already checks that the formatting helpers ignore the process locale. Formatting can also be affected by std::locale::global, because streams pick up the global C++ locale by default. Setting the C++ global locale is a separate path from setlocale, so the existing test probably does not cover it. I want a test that installs a locale whose numpunct facet returns ',' for the decimal point, '.' for the thousands separator and grouping "\3". With that locale in place, the test checks that FormatGeneral(12345.5) still gives "12345.5", FormatFixed2(3.3166) gives "3.32", and ParseReal reads "1234.5" back as 1234.5.

The input 12345.5 is chosen on purpose: under that facet it would come out with both a grouping separator and a comma. The test keeps the previous global locale and restores it before any EXPECT. That way a failing assertion cannot leave the odd locale in place for later tests. The facet needs <locale> included. If the helpers use default-imbued streams, they will need fixing too, and the test will show it.